The files host interface has two public ways to read a file range: one returns a string and one fills the caller's buffer. They duplicate each other's contract. Only the buffer-filling read should stay in the public interface. Tests can still get a string from it.

Today the header declares `read`, which returns the bytes as a string, and `read_into`, which writes through a `ReadRoom` callback and returns a count. The comment on `read_into` only says "the same read… or nullopt as above," so its meaning hangs off `read`'s comment. Beneath them, `read` wraps `platform::read_file_range`. The platform header has the same pair, `read_file_range` and `read_file_into`. I want a single public path, the buffer one, so that one entry point carries the whole contract.

I'll drop `read` from the header and the source and move its full comment onto `read_into`. That comment covers seek -1 as the start, part -1 as all, a part of 0 or a seek at or past the end giving no bytes once the file opens, and nullopt for a missing path, a folder, no permission, or a file of 2 GiB or more. The test file uses strings, so it gets a local `read` that resizes a `std::string` in the room callback and trims it to the filled count. That helper has to keep nullopt apart from an empty result.

In the platform layer, `read_file_range` moves into an anonymous namespace but is kept, since `read_file` still uses it. `read_file_into` takes over the documented contract. Existing tests should still cover empty parts, seeks past the end, and missing paths through the new helper. Other callers of `read` probably need a look.